Tests that write or compare German text with umlauts rely on the compiler reading plain string literals as UTF-8 before they are converted to code page 850. With another source or execution character set, the expected bytes come out wrong. These strings should be converted the same way under every build configuration.

In this test, the expected records for the Python-written DBF and the values later put into PY.DBF go through cp() from plain narrow literals such as "Müller ÄÖÜß " and "neu: Größe". cp() treats its input as UTF-8 and maps it to code page 850. A plain literal is only UTF-8 if the compiler's execution charset happens to be UTF-8. Otherwise the umlauts reach cp() as some other encoding and the comparisons with the file bytes break. Marking these literals u8 makes them UTF-8 regardless of compiler settings. I prefer that to depending on a build flag.

Under C++20, u8 literals are char8_t, so cp() probably needs to accept them; I still need to check that. For consistency I also mark the ASCII-only "vierte Zeile" passed to cp(). The same change applies to every cp("…") call with umlauts elsewhere: captions, filter texts, dialog titles and the code page tests. The existing assertion that cp("Größe") yields "Gr\x94\xE1" "e" pins down the resulting bytes.